The tool writes its outputs (the audio file and the optional --meter file) one at a time, each put in place on its own. A failure partway through can leave one new output beside a stale one. The outputs should appear together, only once all are finished, and their data should reach the disk first.

Today each writer owns a ReplacingFile. SoundFileWriter takes the descriptor away from it, hands ownership to libsndfile, and calls sf_write_sync before sf_close, so the file cannot be synced after libsndfile rewrites the header. MeterLog commits its own file separately. I am replacing ReplacingFile with a shared output-file class. With it, the writer keeps the descriptor, each writer can finish without committing, and all outputs are put in place together, with an optional sync. ReplacingFile goes away, so this test file can no longer include its header. The ReplacingFile test that turns a directory named "taken" into a commit failure has to go too.

That test still pins something worth keeping: a failed commit returns false, sets a non-empty error, and leaves only "taken" in the scratch directory, with no temporary file left over. The same case probably belongs with the new class's own tests, and that still needs a look. It should also cover the case where several outputs are committed together. The sound-file tests here, such as the ChooseFormat checks, stay as they are.